The build command of the command-line tool can only write a plain CEL file. It cannot write CL2-coded sprites, and it cannot write a grouped file that holds several groups of frames. So a sheet made from a grouped file cannot be built back into one. Build should accept the coding (`--coding cel|cl2`) and be able to group its frames. With `--groups N` it cuts them into N equal groups. Without that option, it takes the groups from an atlas that names them. This lets every kind of sprite the tool reads also be written back.

Today `RunBuild` takes the raw argument list and parses it itself against a local `BuildOptions` rule table. It checks the `--sheet`/`--atlas`/`--cell`/`--count` combinations and refuses `--width`. It reads every picture into a frame through `EncodePicture`, which calls `CELFrame::CreateEmpty()` with no notion of coding. It then fills a single `CELObject` created with room for all inputs and writes it with `SaveToFile`. The result is always one plain CEL. The atlas reader only knows positions, sizes and names.

The rest of the tool is moving to sprite files that carry a coding and may be grouped. Info prints the coding and lists groups. Sheet places each frame with its group. The shared `ParsedArguments`/`ParseArguments` machinery is going away from the header. So `RunBuild` should take a ready-made options structure (output, inputs, sheet, atlas, cell size, count, coding, groups, headers, jobs, palette, quiet, database). `CollectSheet` should read from it too. The usage checks that lived here, including the `--cell` and `--count` parsing and `ParseCell`, have to move to whoever fills that structure. I still need to confirm they all survive there with the same messages.

For the coding, I thread a `FrameCoding` through `ReadInput` and `EncodePicture` into `CreateEmpty(coding)`, so frames are coded right from the start. For grouping, the old path indexed into a pre-sized `Frames` vector, and that does not extend to several CELs. Instead I build one `CELObject` per group, starting each from `CreateEmpty(0)` and pushing slots in input order. I set `Coding`, `GroupIndex` (-1 for a plain file), and `FrameCount` at the end of each group. The whole list goes to `SaveSpriteFile(output, list, grouped)`. A CL2 file always gets `WithHeaders` set, whatever the header choice is. A plain build is just the one-group case.

An atlas entry may now carry a "group". Either every entry has one or none does, and the first entry decides which. The first group must be 0, and each later entry's group must equal the one before or be one higher. It must also be an unsigned number, or the error "does not follow the one before" is given. Because groups are consecutive, I can size the groups simply by counting runs. Grid-cut rectangles get no group. If `--groups N` is given, it takes precedence over atlas groups. The frame count must divide evenly by N, or build gives a usage error saying the frames "cannot be cut into N equal groups". An empty input set is already refused earlier with "no frame to build", so group sizing never sees zero frames. The 4 GiB offset check still counts all frames as one table. For a grouped layout that estimate may be off, and it probably deserves a look.

The summary line now counts `inputs.size()` rather than one CEL's frames. For a grouped file it adds " in N groups" before the elapsed time.

Tests should pin down several things. The atlas must reject a group missing after the first entry has one, a group appearing when the first has none, a first group other than 0, a skipped or decreasing group, and a non-numeric group. An atlas with groups must build a grouped file with the right sizes, and one whose info reads back as grouped. `--groups` must accept divisible counts and refuse others with the exact message, and it must win over atlas groups. A CL2 build must be written with headers even under `--no-headers`. A plain CEL build must still produce one group-less file with the same summary text as before.